Screen readers cannot make sense of the custom text area. It is a custom window class, so Active Accessibility only gives it the generic default object. That object has no editable-text role, no value holding the area's text, and no read-only state. Screen reader users should be able to read and set the text, hear when it changes, and know when it is read-only, just as they can with a standard edit control.

The window already answers the edit control's messages for text, selection, clipboard and undo. It also sends EN_CHANGE to its parent. WM_GETOBJECT, though, falls through to DefWindowProcW, so the client object is the system's standard one. Nothing is raised for assistive technology when the text changes or when EM_SETREADONLY flips readOnly_. I want the accessible object in its own unit, which wraps the standard object for location, name and parent. So the window class should only hold a hook: a static function pointer set through setAccessibility. That keeps the window free of COM and oleacc, and it keeps the default answer until something is installed.

In handleMessage, WM_GETOBJECT consults the hook only for OBJID_CLIENT. lParam has to be compared as a LONG, because the object IDs are negative. If the hook returns zero, it falls back to DefWindowProcW. changed() should raise EVENT_OBJECT_VALUECHANGE, and EM_SETREADONLY should raise EVENT_OBJECT_STATECHANGE. A test should check the role is text, the value round-trips non-ASCII text, and put_accValue is one undoable edit. It should also check read-only is reflected and denies writes, and the object reports disconnected after DestroyWindow.